The SOFA reader only refuses a forged file whose Data.IR declares far more samples than the file could hold. Bytes elsewhere in the file, such as a long global Comment, raise that limit, so a padded file can declare a huge compressed IR it never stores. The reader should judge Data.IR by the bytes actually stored for it, and the tests need to be able to build such padded files.

The test writer in this header builds SOFA files from a SofaContent. It always writes an empty global Comment. When writeIr is false, it declares Data.IR and never writes it. Every forged file it makes is therefore a few kilobytes, and the reader's size check, which compares the declared count with what the file's byte count allows, catches all of them. To test a reader that bounds Data.IR by its own stored storage, I need a file made large by something other than the IR. I add a comment string to SofaContent and pass it through as the Comment attribute instead of the fixed "". A test can then pad the file with any number of bytes.

Unwritten IR data reads as netCDF's fill value, not zero, so I also add a zeroFill flag. When it is set, I call nc_def_var_fill with NC_FILL and a 0.0 value on Data.IR, right after the optional deflate setting and still behind file.ok, so an error is carried forward as before. Both new fields default to off or empty, so existing files come out as they do now. The forged-file test should use a compressed 2^27-sample IR in a file padded by 200000 bytes. It should expect the size limit to grow by that padding and expect the reason "declares N samples, but stores none of them", checked quickly and without large allocation.